A profile write can lose a change the mouse reports at the same moment. If the mouse steps its report rate, or another tracked value, while a write or a saved profile is being adopted, the older value from the settings file can overwrite it. The setting from the mouse should survive every write, even when it changes during that write.

Right now `applyAfter` and `saveProfile` read and commit the settings file inside a block that probably holds the file's lock. They call `adoptRecorded` only after that block ends. `adoptRecorded` merges the recorded profile into `m_profile` and `m_storedProfile` through `withChanges`, using `startedFrom` and `storedFrom` as the baseline. The executor updates memory and the file together under the file's lock, so any of its steps can land in the gap between leaving the block and the merge. If such a step cycles a value back to its start, for example a report rate going round its four values, the value looks unchanged against the baseline. The file's older value then replaces it. A plain diff against the baseline cannot tell this case apart, so the fix has to close the gap itself.

I will call `adoptRecorded` inside the block in both functions, so the file read and the merge happen under one hold of the lock. In `applyAfter` the existing `m_profileMutex` guard around `m_reportedDpiLevel.reset()` has to get its own scope. Otherwise `adoptRecorded` would try to lock the same mutex again, and a non-recursive mutex would deadlock. `m_applier->send` and `repaintRequested` stay outside, so I/O to the device does not hold the lock. A test should run an executor step during a write and check that the value it set survives.